The win-line drawing code still uses the old PascalCase names for plain data members: LineShapes, Segments, Shown, X1/Y1/X2/Y2, IsLast. The rest of the codebase is moving to lowerCamelCase for data members and keeps PascalCase for methods, so these structs stand out, and the data member Shown clashes visually with the Shown(int) method. The data members need renaming to match the convention, with no change in behaviour. The LineColour switch should also follow the usual one-label-per-line layout. Line shapes, colours, tracing and shown/erased state must behave exactly as before.

Today the win-line code keeps its state in a public array LineShapes of LineShape, indexed 1..9. Each LineShape holds an array Segments of LineSegment plus a Shown flag. Each segment has float X1, Y1, X2, Y2 and an IsLast marker. InitLineShapes fills the segments from kTracks. Trace walks segments 1 to 9 and stops after the one marked last. DrawWinLine and EraseWinLine trace in the line's colour or the background and set or clear Shown. EraseWinLines and RedrawWinLines loop over lines 1 to 9 using that flag.

The problem is the naming, not the behaviour. Data members use the PascalCase that the rest of the code now reserves for functions. The clearest case is the inline accessor `bool Shown(int line)`, which returns `LineShapes[line].Shown`: a method and a field share one name. The game code being converted alongside (percentMode, doubleUpButton, countUpWinsTimer and so on) shows the target style. I will rename the fields to lineShapes, segments, shown, x1/y1/x2/y2 and isLast in the header, and update every use in this file.

I will keep the Shown(int) method name as it is. It is a function, so PascalCase is correct for it, and renaming it would spread into callers for no gain. I also considered making lineShapes private behind accessors. That would change the class's surface, which is more than a rename should do, so the array stays public. The reformatting of LineColour is layout only. Every case label and RGB value stays the same, and so does the black default.

Because lineShapes is public, other files may touch it directly. The old name will stop compiling, so the build will find any leftover uses, but I still need to search the project for LineShapes, .Segments, .Shown and .IsLast outside this class. Test code is a likely place for them. The aggregate initialisation in InitLineShapes relies on member order, not names. That order is unchanged, so the isLast flag still lands in the fifth slot.

For tests, the goal is to show that behaviour has not moved. After DrawWinLine(n), Shown(n) should be true, and after EraseWinLine(n) it should be false. EraseWinLines should clear every line that was shown. For a track, the segment coordinates should match consecutive kTracks points, with only the last segment having isLast set. LineColour should return the same triples as before, including black for 0 and for numbers above 20.